The strip decoder's header comments mislead. The constructor's comment names a `row_bytes` that the constructor never receives, and `decode` has no comment at all. A `usable()` accessor also sits in the public interface and looks redundant. The header should describe what each member really takes and does, so callers don't misuse it.

Today the comment on the `DeflateStripDecoder` constructor says it decides whether the directory's strips can be decoded. It also says the caller has checked that "a row holds `row_bytes` bytes". But the constructor only takes the `TiffFile` and `sample_bytes`. `row_bytes` arrives later, as an argument to `decode`. I want the constructor comment to say what it actually inspects: the directory's compression, predictor and byte order. It should keep the caller's promise that rows have no padding. `decode` gets a one-line comment covering `strip`, `out`, `bytes` and `row_bytes`.

I also want to drop `usable()`, which only reports whether `decompressor_` is null. Before I do, I have to find every caller and check that it can rely on the bool from `decode` instead. That probably means `decode` must return false, not dereference, when no decompressor was set up; I need to confirm this in the implementation. Removing the accessor is safer than keeping one that callers might skip. A build across the project will catch leftover uses. The existing decode tests should still pin down that an unsupported directory makes `decode` fail cleanly. Elsewhere I'm only rewrapping an over-long comment line in `FileWriteQueue`.